The window and the web page each decide on their own which layout box belongs to which control. The page's element ids and the window's object names are tied to the twip constants only by hand, so the two front ends can drift apart. The three divider lines on the face have no names at all, and the star field's size is written in the window code as raw pixels (369 × 516) instead of coming from the layout. I want every placed control, outline, sprite, dialog part and line to be findable by its control name in the shared layout, so both front ends place things from one source.

Today the layout namespace offers a flat set of `inline constexpr TwipsBox` constants (kClient, kTitle, kPlayArea, the level options array, the high-score rows, the outlines, sprites, and the Form2/Form3 dialog parts), plus kFaceLines, which holds three TwipsLine values carrying only endpoints. Nothing in the layout ties a constant to the name of the control it places. Each front end has to keep its own mapping. On the Qt side the star field is not in the layout at all: `kStarFieldSize` is a literal QSize(369, 516).

I'll give the layout a name-indexed view. For the boxes I won't add an id field to TwipsBox itself. That would force a name into every nested value, such as the entries of kLevelOptions and the caption, nameTag, name, scoreTag and score parts of each kHighScoreRows element. It would also make the individual constants clumsier where code uses them directly, as the web view does with kLanderSprite. Instead I'll add a small NamedBox struct pairing a `const char*` id with a TwipsBox, and one constexpr array, kFaceBoxes, that refers back to the existing constants. The named constants stay as they are, and the table is a plain iterable list that either front end can walk. For the lines it is simpler to put the id straight into TwipsLine, because kFaceLines is already the only way the lines are reached. They become lineGauges, lineRow1 and lineRow2.

For naming I'll follow the control names: control arrays get an index suffix (Command2_0, Label3_4, Label8_2), and the dialog parts get a Form3_ or Form2_ prefix. The prefix matters because names like Label1_0 and Command1 appear both on the main face and inside the dialogs. Without it the ids would collide once they become element ids on a single page. Parts that have no control name get descriptive ids: "face" for the client area, the three outlines, the sprites, the dialog planets and Form3_frame.

The star field goes into the layout as kStarField{0, 0, 4428, 6192}, with a comment that it is larger than the play area and measures 369 × 516 pixels. The Qt file then derives its size with `TwipsRect(layout::kStarField).size()`. I'm assuming here that TwipsRect converts at 12 twips per pixel, as the numbers suggest, so the pixel size the window uses doesn't change.

Both front ends then have to actually place from this table. The window probably needs to look up boxes by object name, and the web module has to hand the ids and boxes to the page. In the same effort, the web module's hand-kept Number/Flag/PageText enums move to lists from page_protocol.h, and their call sites move to scoped names such as number::landerTop and flag::landerShown. Exactly how the page consumes the box table from JS still needs a look, so that ids like Form2_Text1 match real element ids.

A test should pin down that every id across kFaceBoxes and kFaceLines is unique and non-empty. It should check that a few lookups return the expected boxes, for example SSOption1_1 giving kLevelOptions[1] and Label8_2 giving kHighScoreRows[2].score, and that converting kStarField yields 369 × 516 pixels, as the old literal did. A check that each layout constant appears in the table would catch a new box that gets added but never named.